The leak test that creates and releases 1,000 documents occasionally crashes inside V8 on a loaded machine, during pointer updating after evacuation, at the point where it forces a full garbage collection. Flaky crashes like this make the leak check untrustworthy. The forced collection should happen the way a real browser loop would reach one, so the test measures memory reliably without crashing.

Right now ThousandContextsHoldSteadyMemory calls isolate->LowMemoryNotification() directly in two places: after the 100th iteration, to record heap_after_warmup, and after harness.RunPendingTasks() at the end, before the final heap statistics. Nothing runs V8's own pending foreground tasks before those calls. My guess is that the collector has posted tasks, probably for concurrent marking or sweeping, and on a busy machine they are still waiting when the full GC is forced. That would explain the crash during pointer updating after evacuation.

The fix is a small helper that keeps calling cef_renderer::RunV8ForegroundTasks(isolate) until it returns zero, then calls LowMemoryNotification, and both call sites use it. Looping rather than running once matters because running one task can post another. I'd rather do this than add delays or retries, because it mirrors how a browser's message loop drains tasks before a GC. I still need to confirm that RunV8ForegroundTasks returns the count of tasks it ran, and that the loop cannot spin forever if tasks keep reposting themselves. The memory assertions stay the same; the test should now pass reliably under load.